The scan-code tables used when turning escape sequences into key events have vague local names: the function-key table is just `scans` and the keypad table is `digitScans`. They don't say which keys they describe, and they don't match how the file's other constants are named (such as `Up`, `Down` and `NoKey`). The tables should carry clear names in that style, and key decoding should behave exactly as it does now.

`FunctionKey(n)` builds F1 to F12 from `VK_F1 + n - 1` and takes the scan code from a static table at `n - 1`. `KeypadKey` handles application-mode finals 'p' to 'y'. It turns each one into a digit, builds `VK_NUMPAD0 + digit`, and looks up the scan code in a second static table. Both tables are right. The only problem is their names. `scans` could be any scan codes at all, and `digitScans` doesn't say these are the numpad keys rather than the top-row digits. That matters here because nearby code also deals with top-row keys. The file already names its key constants in capitalised form, so I'll rename them `FunctionKeyScans` and `NumpadDigitScans`.

I'm keeping each table as a function-local static constexpr and not moving it to namespace scope. Each has exactly one user, and keeping it inside the function keeps it next to the indexing that depends on its order. No values change and the lookups are unchanged, so there is nothing else to update. The existing tests should pin down, for example, that F11 gives scan 87, that F12 gives 88, and that keypad 0 ('p') gives scan 82 with character '0'.